The installer has no localized messages for two situations. One is a canceled installation that cannot fully restore the template directory. The other is finding and undoing an interrupted installation on a later run. Italian users should get clear messages for both, matching the other languages.

The Italian table kCatalogueIt currently ends with IDS_ERROR_SPACEDETAIL and IDS_ERROR_NOTSIGNED. It has nothing about rollback or recovery. The installer is gaining messages for these cases: a cancellation that leaves earlier file versions in a folder (%1), an interrupted installation into %1 that was undone, one undone except for files changed since, one only partly undone with earlier versions kept in %2, and an unreadable record %1 that is left untouched. The same keys are being added to the English, French, Spanish and other catalogues, so Italian needs them too. Otherwise the lookup probably falls back or shows the raw key.

I am following the English wording closely and keeping the placeholders exactly as they are: %1 alone in most strings, %1 and %2 in IDS_RECOVERY_NOTRESTORED. Swapping or dropping a placeholder would put the wrong path into the sentence. A test should check that every catalogue has the same key set and that each translation uses the same placeholders as the English string.